The window tests that drive the main form against the in-process simulator have no way to see which instrument operations get recorded in the history. Each fixture should be able to supply its own recorder, so a test can check what the window records without relying on the data folder's store.

The WindowOnSim fixture builds frmMain's services with the simulator's line as transport, a locateAdapter that always succeeds and the ticker off. It gives no recorder, so whatever the window records goes wherever its default history setup sends it. On the command-line side, CliContext and RunSetup are gaining a recorder pointer that RunRecording uses in place of the chosen store. The window probably needs the same hook in its services so that tests can watch it, and that field on the services struct is what I still need to check.

In the fixture I am adding a recorder_ member that defaults to nullptr and passing it through as services.recorder next to the other services. A null value has to keep today's behaviour. A test that wants to inspect recording sets recorder_ before the window is built, which happens in Start (or whatever builds window_). Setting it after that point has no effect, and the comment on the member should say so. Tests should pin down that the given recorder receives the operation's event, and that with no recorder the window still loads and runs as before.